A USR routine should behave as it does on the real machine whatever the argument's type. When it fetches the argument through 0A7Fh, a non-integer argument such as 2.5 should be converted to an integer first. When it simply returns, USR should give back the argument unchanged, single or double precision, as its value. Programs that rely on either behaviour should get the right results.

The existing test only sends integer arguments through the routine at 20000. That routine calls 0A7Fh, adds two to HL and jumps to 0A9Ah, so USR(5) and USR(-3) print 7 and -1. Nothing checks what happens when the argument is a real number, or when the routine never touches the accumulator. My guess is that the USR path only handles an integer accumulator, or leaves the type flag in a state that does not match the value it holds, but I still need to look at the code before I am sure. The fix is to evaluate the argument into the accumulator with its own type, let 0A7Fh do the conversion, and on return read the accumulator according to the type actually set.

The test should check both cases. USR(2.5) through the same routine should print 4, since 0A7Fh turns 2.5 into 2. For the second case I POKE a bare RET (201) at 20010 and point 16526 at it; 16527 still holds 78, so the address is 20010. Then USR(2.5) should print 2.5 and USR(1#/3) should print the full sixteen-digit double. Afterwards I set 16526 back to 32, so line 50 still reaches READY through its jump to 1A19h.